The process catalogue reader is too trusting in two ways. A catalogue file that declares a document type with entities is parsed, and its entities expand into material lists we never wrote. Such a file should count as unreadable: the built-in processes should be used and the file left untouched, as the material catalogue and documents already do. Also, a compatible-materials list keeps repeated ids, so "4;4;1;4" yields duplicates. Each id should appear once, at its first position, so the lists stay meaningful and saved files round-trip cleanly.

Today the process factory reads a CompatibleMaterials element by splitting its text on semicolons. Empty parts, words and negative numbers are dropped, but every valid number is kept, repeats included. The test row "duplicates stay" pins that down: "4;4;1" reads as {4, 4, 1}. A repeated material id means nothing for a process. It only makes lists longer and lets a crafted file inflate them. I want the reader to keep the first occurrence of each id and drop later ones, keeping the order of first appearance. So "4;4;1;4" reads as {4, 1}. The trailing 4, which comes after a different id, is the case that shows the check is against everything seen so far and not just the previous value.

That changes the round-trip test. writtenFileReadsBackEqual stores a process with {7, 7, 2, 3}, saves it, reloads it and compares against the list taken before saving. With collapsing, the reload would give {7, 2, 3} and the comparison would fail. This is not because saving is wrong but because the input was never a list the reader can produce. The honest fix is to use {7, 2, 3} there, so the test still checks that writing and reading agree, including the odd name with "&" and "<".

The second problem is the document type. If the reader expands internal entities, a file can declare an entity whose text is "1;" and reference it inside CompatibleMaterials. It then parses into a valid process built from text that never appears literally in the file. We never write a DOCTYPE into the catalogue, so its presence is itself the sign of a file we did not produce. Other readers in the project are moving to the same rule. The process list archiver now hands its device to a guard that refuses document types and crowded tags before the stream reader sees them, and the material factory tests add a row for an entity in a document type. The process factory should probably go through that same path rather than grow its own DTD check, so the rule and its error behaviour stay consistent. Whether its load path already does this still needs a look when I wire it up.

A refused file must behave exactly like the other unreadable ones. Loading reports failure, the built-in list stays in place, and the file on disk is not overwritten. That is the contract the existing unreadableFilesFallBackAndAreKept test checks for truncated and empty files. So I add a row with a DOCTYPE declaring entity e as "1;" and a Process whose list is just &e;. If expansion happened, this file would load a process with id 40, which makes the row a sharp check that the refusal comes before any parsing.

Edge cases to keep in mind for the list reader: a list that is all separators still gives an empty list, and negative or non-numeric parts are still dropped before the repeat check. The existing "empty parts and a word" and "negative dropped" rows must keep passing unchanged.

Two multi-line string literals passed to home->write in invalidProcessElements and processWithoutListChild also get reflowed by the formatter. That is layout only. The XML content and the expectations, such as 15 processes after skipping the bad element and "Bare" keeping id 31, stay the same.